The printer-list seam reads the service state through a separate etatservice() call, so the list and its state can disagree between calls. The print-service worker also queries CUPS directly and bypasses the seam. The list should come back together with the service state and respect the caller's time limit and cancellation. The test double should model a silent service realistically, so that waiting and cancelling can be tested.

Today ImprimantesDouble::files() returns listefiles only when installees is set and service.etat is TService::repond, and it returns nothing otherwise. It answers at once even when the service is meant to be muet, and etatservice() hands back the stored service on its own. The interface is becoming files(limites, etat), which takes a TLimitesService and fills in a TEtatService. So the double has to implement that signature out of line in this source file. It copies service into etat. When the service is muet, it waits on a steady clock until limites.delai runs out or *limites.annulation turns true, sleeping 5 ms between checks. Then it returns the same filtered list as before.

I poll instead of using a condition variable because the cancel flag is a plain atomic that nobody notifies. A null annulation pointer has to be allowed. Tests should check that a muet double blocks for about delai, that it returns early once cancelled, and that TTravailCups reports sansreponse or annule accordingly.